Several platform details are written out by hand in more than one place: checking that a path is a regular file, turning a system error number into readable text, and finding the folder the program runs from. On Windows the error text is trimmed differently in different places (one keeps a trailing full stop, another drops it), so messages are inconsistent. I want one shared way to do each of these on both Linux and Windows, used everywhere. Messages, installed-layout paths and file checks should then behave the same wherever they are used.

In this Windows file, `fileExists` calls `GetFileAttributesA` directly. `replaceFile` runs its own `FormatMessageA` into a 512-byte buffer and strips trailing newlines, spaces and full stops. `currentLayout` calls `GetModuleFileNameA` into a `MAX_PATH` buffer, cuts at the last slash or backslash, falls back to "." and then joins each script path with a leading backslash. The library loader elsewhere has its own copy of the error-text code that does not strip the full stop. That is where the messages disagree. Linux has the same duplication: `stat`/`S_ISREG` checks in the command code and a `readlink` of /proc/self/exe in its layout.

I'll put `fileExists` and `systemMessage` in the sys layer next to the existing `executableFolder`, with one version per platform. The Windows `systemMessage` strips line ends, spaces and the full stop, so the text can sit inside a sentence. `replaceFile` then keeps only its fallback wording for when the system gives no text. The site header switches to `using sys::fileExists`, so existing unqualified callers in the ufhost namespace keep compiling.

`executableFolder` returns the folder with its separator already on the end, so the joins drop their leading backslash, and the fallback becomes ".\\" rather than ".". Otherwise every path would get a doubled or missing separator. The old code also fell back to the current folder when the module name filled the buffer. Whether `executableFolder` handles that truncation case the same way still needs a look. The Linux layout now compares a folder rather than the executable path, so the build probably needs to define `U2_BUILD_FOLDER` in place of the old executable constant.

Tests should check that layout paths contain exactly one separator between the folder and "db" or "vrzelcal.dll". They should also check that a failed `replaceFile` gives text with no trailing full stop or newline, and that the fallback wording appears when the message is empty.